On a first start the main window opens maximized. When the user then takes it out of maximized, it shrinks to the toolkit's default of about 400×250, which is far too small to use. A window that was maximized when the program closed has the same problem, even if a normal size and position were stored earlier. Restoring from maximized should bring back the last normal size and position. If none was ever stored, it should give a sensible default that fits the screen. The window should also never be allowed to shrink so far that its panes stop drawing properly.

Today `PaneFrame::LoadLayout` reads `K::UiMaximizedValue`, which defaults to 1, so a first start takes the maximized branch. That branch only calls `SetStoredClientSize(wxDefaultCoord, wxDefaultCoord)`, which keeps the frame's own current size and exists just to get wxGTK to show the frame without first laying the menu bar and toolbar out 2 pixels wide. It then calls `Maximize(true)`. The stored top, left, width and height are read only in the non-maximized branch. A maximized frame therefore never learns its normal geometry, and un-maximizing falls back to the toolkit's 400×250.

The fix is to read position and size unconditionally and to set both before maximizing. The frame then carries a proper normal size that the window manager restores to. That single call still satisfies the wxGTK need for a size before the first show, so the separate maximized branch goes away. I considered applying the normal geometry only after the user leaves maximized, by reacting to a restore event. That would be timing-dependent under window managers. Giving the frame its normal size up front is simpler and matches how toolkits remember restore geometry.

When nothing is stored yet, passing `wxDefaultCoord` is no longer good enough, because it would again mean the tiny toolkit size. I want a default client size that has room for the panes at their first sizes. I'll use 1000×700 scaled with `FromDIP`, clamped to `wxGetClientDisplayRect()` so a small screen never gets a frame bigger than its usable area. That needs `<algorithm>` for `std::min` and `<wx/gdicmn.h>`. Position still starts from `GetPosition()`, and each coordinate is overridden only if a stored value exists. The later `if (!maximized) SetStoredClientSize(width, height)` after the sashes stays as it is, now fed the read-or-default values.

Separately, `MainFrame::Init` should set a minimum size of 800×600 in DIPs before `CreateLayout`. Below that, a rating page's side panel with the output pane shown leaves the lists and grid too little room for GTK to draw their scrollbars. Setting it before the layout lets a smaller stored size grow to the minimum. The declaration of the new helper goes into the class's private section.

A larger first window can upset GUI tests. One export dialog test builds its path under the test's temporary folder, and a long TMPDIR could push the path past three quarters of the screen, where the field stops growing. That test should use a fixed-length path instead, which the field shows whether or not the folder exists. Screen captures through `wxScreenDC` may also show stale contents after a window moves or resizes under a window manager, so reading the root window through GDK is probably more reliable.

Tests should pin down three things. A first start with no stored geometry gets a non-maximized size equal to the clamped default. A maximized start with a stored width, height and position keeps those as its normal geometry. A stored size smaller than the minimum comes up at the minimum.